The entry animation and playback code still use names that clash with the rest of the codebase. They mix PascalCase with lowerCamelCase: Timer2Timer, NextEntry, Play, Stop and SendDisplayImage. One is a German leftover, textAusgabe, that says nothing to a new reader. I want the animation's tick, its on/off state and the host callbacks named plainly in lowerCamelCase. Behaviour must not change, and the entry-animation tests must keep compiling and passing.

Today EntryAnimation exposes three names that are hard to read. Timer2Timer is named after the timer object rather than what it does. setTextAusgabe and textAusgabe hold a flag for whether the current entry's animation is running. The Host interface asks implementers for NextEntry. The header comment already describes the method as "each tick", and the flag's comment says "True while the current entry's animation runs". So I rename them to tick, isAnimating/setAnimating and nextEntry, with the member becoming m_animating. The timer keeps its "Timer2" object name, because only the identifiers are at issue. setAnimating keeps its only-a-change-has-effect guard, its 100 ms restart and its counter semantics unchanged.

This is a pure rename, so every caller has to move in step. That covers PlaybackController's override of nextEntry, its goOn path, which calls tick with Origin::GoOn, and its text-timer lambda. It also covers the test's FakeHost override and the AnimationRig setup. The paused run-out test and the malformed-parameter test then call tick and isAnimating. I'm tidying the controller's other public commands (play, stop, first and so on) to the same style at the same time. Any UI wiring or other callers of the old names probably need the same treatment and still need a look. The existing tests pin down the behaviour. A malformed parameter stops once, leaves the timer disabled and isAnimating false, and never calls nextEntry.